The simulated machine has unlimited disk space, so there is no way to test how a program behaves when drive C fills up. On a full disk, Windows refuses copies and writes with error 112, "There is not enough space on the disk." It also leaves behind exactly what it leaves. I want a machine setting, freeBytes, given when the machine is made (default: no limit). Copies, writes and deletes on the machine should count against it, and tests should be able to read, change or lift it while running. Installers and savers need to fail the way they would on a real PC.

Today a machine made with TempMachine or `winsim new` has no idea of drive capacity. CopyFile, WriteFileBytes and friends always succeed as long as the path is valid. The nearby whole-file tests only check round-tripping and the path limit. Error 112 never comes up, so a program's disk-full handling can't be exercised. I'm adding `int64_t freeBytes = -1` to MachineConfig so the setting parses from machine.ini overrides like the others. It needs 64 bits because realistic values exceed 32 bits. The usage text and the CreateMachine comment get it as an example. A small header in the sim namespace will expose SetFreeDiskBytes and FreeDiskBytes, with -1 meaning no limit and false returned when there is no machine.

The key decision is where the counting lives. Files a test lays in through the harness's own WriteFile are setup, not program activity, so they must not count. Only the Windows-facing calls charge the budget. It has to be a machine-wide value, not per process, because other processes on the machine draw from the same bytes. It probably belongs in the machine's stored state rather than a static in the process. Storing it as "free bytes left" makes the accounting simple. A write charges the difference between new and old size, deleting refunds the size, and shrinking refunds the difference. Folders cost nothing.

The edge cases need matching to Windows, and they differ by operation. A CopyFile that doesn't fit fails whole. No target appears, and the temporary file the copy stages beside the target must be gone, so nothing starting with ".zxtmp" remains in drive_c. Replacing an existing target needs the full size of the new copy, because the old file still stands until the swap. So copying 60 bytes over a 60-byte file with 40 free fails and leaves the old contents. A write in place is different. An existing file keeps its bytes, but a new file is left empty, the way CreateFile made it before WriteFile failed. A write that doesn't grow the file always fits, even at zero free.

Charging should happen before any bytes move, so a failing call never half-completes. A delta-based check handles both the shrink-at-zero case and the replace-in-place case. Copies need the full new size, not the delta. I need to check every other path that writes file data through the simulated API (moves across folders, appends, anything the process helpers do). Each should either charge consistently or be knowingly left alone. A rename on the same drive should cost nothing.

SysErrorMessage also needs the text for 112. I'll check that the message table has "There is not enough space on the disk." and add it if not. Lifting the limit with -1 must stop counting altogether, so FreeDiskBytes stays -1 after a big copy rather than going negative.

The test should start at freeBytes=100. It should walk the oversized copy, the fitting copy (down to 40), the failed replace, and the failed writes to an existing and a new file. Then a growing write leaves 3, and a delete, a shrink and a CreateDirectory bring it to 3 + 60 + 39. Setting zero mid-run blocks growth but not a same-size write, and -1 lifts the limit. A second test pins the default of -1 and a large value like 123456789012 surviving the parse.